Writing a range into flash isn't checked hard enough. When an erase reports success but leaves data behind, the write carries on and programs over it. When a program cycle fails partway, bytes in the same block outside the requested range can be left erased. A program cycle that silently doesn't stick outside the range goes unnoticed. Whole-flash erase can also start before finding out it isn't allowed. I want each of these caught and reported, with untouched bytes put back, so a failed write never quietly corrupts neighbouring data.

The block write path erases a 4 KB block and then programs it. Erase already has a retry loop: the existing test expects a failing erase to be tried up to three times and to end with `LastError` 317. But "failing" only means the controller flagged an error. If the controller says the erase finished and the block still holds old data, nothing catches it. The write then goes on to program over bytes that were never cleared. I'll make a completed erase count only once the block reads back blank. A non-blank read-back becomes a failed attempt, printing "Error 332: General Erase failure." each time. After three such attempts the existing "Failed to erase this block 3 times!!" path fires, and the write returns 332 without issuing a single program cycle.

The second gap is partial writes. A 0x100-byte write in the middle of a patterned block erases the whole block, so the bytes around the range have to be programmed back from a copy. If a program cycle fails with an FCERR, the code probably just reports and returns. That leaves whatever part of the surrounding data hadn't been rewritten sitting at 0xFF. The reporting itself seems right: the 317 from the cycle, then "Error 380: Unable to write data to flash." with the address, and the run returns 380. The wrong part is that it stops there. On failure I want the bytes outside the requested range restored from the copy taken before the erase. The bytes inside the range are a lost cause and stay whatever they are.

The third gap is verification scope. Checking only the bytes the caller asked for misses a program cycle that reported success but didn't land. It is easy to miss when that cycle covered the preserved part of the block rather than the requested range. So the read-back after programming has to cover the whole erased block. A mismatch anywhere should give "Error 381: Data verify mismatch found." and a 380 return. Once the mismatch is found, the outside bytes should be put back the same way as after an FCERR. A 4-byte write at offset 0xF00, with the second program cycle dropped, exercises exactly this: the lost data lies below 0xF00.

I could rely on retrying program cycles instead of restoring, but a retry doesn't help when the failure is persistent. Restoring from the pre-erase copy is the one path that works whether the cycle errored or silently did nothing. The copy already has to exist to rewrite the surrounding bytes, so this adds no new read.

Whole-flash erase is separate. As I read it, it checks permissions only as it goes, so a blocked region is discovered after earlier blocks are already gone. I'll move both checks ahead of the first erase. One is a write-protected range, for example one near the top of the part. The other is missing host write access to the descriptor region. The tests expect 316 in the first case and 451 in the second, with zero flash changes either way. I still need to confirm which FRACC bits the fixture's `kFracc` clears, since the 451 case depends on it lacking descriptor write access.

The tests should pin down several things. For a no-effect erase: exactly three 332 messages, the three-times message, no program cycles, and the block byte-for-byte unchanged. For an FCERR on the third program cycle: both error lines, and every byte outside 0x800–0x8FF equal to before. For a dropped second program cycle: the 381 message, a 380 return, and bytes below 0xF00 restored. For whole-flash erase: refusal with zero changes in both permission cases. The first file will need `<algorithm>` for `std::equal`.